The settings field that carries the weight-set file of a negative run type has a vague name, `runtype_param`. A reader of the code that evaluates weight sets or loads the first weight set for all-against-all scans cannot tell what it holds without finding the comment on the struct. The field should be named after what it actually holds, the weight file. The command-line behaviour must not change.

`Settings` keeps the string that follows a negative run number in `runtype_param`, and only the comment beside it says that this is a weight-set file. In `parse_option`, a non-negative run number returns right after the number, while a negative one reads a second value into this field. It is then read in two places: `run_benchmark` passes it to `read_weight_sets` when the mode is `RunMode::weight_evaluation`, and `run_library` passes it to `first_weight_set` when the mode is `all_against_all_with_weights`. At both call sites the name tells the reader nothing about what the value is.

I'll rename the field to `weight_file` and update the assignment and both uses. Those are the only references I know of in this file. Since the field is public in the struct, other files might read it too, so I still need to grep the project for `runtype_param` before I call this done. I'm not changing the field's type, and I'm not splitting it by mode. Both modes that read it really do treat it as a weight-set file, so a more general type would add machinery for no gain.

This is a pure rename, so behaviour must stay the same. A negative run type still consumes the extra argument and returns `i + 3`, and a non-negative one still returns `i + 2`. A useful check is that parsing a negative run type with a file argument stores that path. That path should then reach both weight-evaluation benchmarking and the all-against-all-with-weights scan exactly as it did before. Existing tests should pass unchanged apart from any that name the field directly.